Under SORT_NODE_INDICES, the window step visits nodes in sorted order but reads the per-dimension psi table by node index. Each row then comes from a random place in memory. The table should be stored in the order the nodes are visited, so the walk reads it front to back. Without SORT_NODE_INDICES, nothing should change.

Today window_step builds its node_order inline: M_total plus node_indices when SORT_NODE_INDICES is set, otherwise nullptr. kivf_precompute_psi is separate. It calls fill_window_rows with just M_total, so the psi rows are laid out by node index. Under sorting, table_rows has to jump around the table and prefetch each row ahead of use. I want the fill and the walk to agree on a single order. I will put that rule in one inline helper, visiting_order, in this header next to order_nodes. Both kivf_precompute_psi and window_step will call it, so the two can't drift apart. Comparing the flag in two places would be simpler, but the places could get out of sync. This header then needs window_step.hpp for node_order.

Other pieces have to follow. fill_window_rows takes a node_order. table_rows gets a by_position flag and reads row(j, p, …). With that flag set, its prefetch does nothing. The module's precompute_psi and with_rows also have to agree with each other, and there the condition also checks that node_indices is non-null. The per-dimension table test should run both with and without sorting, and it should find each node's row through its position in the order.